When a UTM point list is turned into a DXF, a list that spans several zones is drawn with each point in its own zone's coordinates, so the drawing mixes grids and means nothing. Users need to choose one zone (1 to 60) through `HusoDibujo`, with other zones projected into it on the datum's ellipsoid. They also want each point's identifier drawn beside it on request, through `EtiquetasDibujo`.

Today `ConvertirTXTaDXF` takes the input, output, kind, progress sink, thread count and region-check switch, and writes every point as it is. I am adding a drawing description: a zone, a datum and a labels switch. A list of several zones with no zone chosen will then be refused. The threaded test in this file feeds a list whose points, per its own comment, fall in zones 29 to 31. Under the new rule it would no longer convert, so it has to ask for a drawing in zone 29 on `kDatumEd50`, with `false` for the region check. The same description must go to the single-thread run and to the 2- and 7-thread runs.

Labels stay off on purpose. The test works out the last POINT's handle from the number of lines, starting at 3e8, and that only holds if every entity is a POINT and no TEXT is written. What it must keep pinning down is that the reprojected coordinates come out byte-identical whatever the thread count. Elsewhere, the control gets properties 31 and 32, the client wrapper gets matching getters and setters, and the request path passes the zone, datum and labels through.